Saving a report workbook reports a failed write in its own way: a pointer out-parameter on the workbook and `LastError()` on the Excel module. The rest of the program says why something failed through `errorString()`. Saving should do the same, and a success should leave the reason empty.

Today `SaveToExcelXLS` clears `lastError_` and runs the registered builder for the report kind. It then passes `&lastError_` into `Workbook::saveAs`, which fills the string on failure and returns a bool. `saveAs` is moving to return a `base::Result`, so this call has to follow. I keep the Result, copy `saved.errorString()` into the member, and return `saved.ok()`. Because the member is assigned on every write, including from an empty reason after a success, the explicit clear at the top is no longer needed. I drop the pointer plumbing rather than keep a bool-plus-out-parameter wrapper, so the module reads like `PdfExport` and the journal.

The accessor `LastError()` becomes `errorString()` and `lastError_` becomes `error_`. Every caller of `LastError()` probably needs updating. Builder errors still propagate as exceptions, and the header comment should say so: a build that breaks the writer's rules is a broken precondition. Tests should pin down two cases. A save into a missing folder returns false, gives a reason that names the path, and leaves no file. A later successful save leaves `errorString()` empty.